When a parameterized test fails, or when tests are listed, gtest prints each parameter struct as an opaque dump of raw bytes. That output is unreadable and says nothing about which case broke. Every parameterized case across the test suites should be identified by its name instead.

Right now the parameter structs used with TestWithParam have no printer that gtest can find. Examples are RoundTripCase and StatusCase in this file, plus QuoteCase, SignalCase, GrepCase and the others. So when an assertion fails, or when the test binary lists its tests, gtest falls back to dumping the object's bytes. Those bytes are meaningless, and they can include pointer values from the const char* and std::string members. Every one of these structs already carries a name field, and that field is exactly what a reader wants to see.

I'll define a PrintTo overload for each struct, in the same anonymous namespace, so gtest finds it through argument-dependent lookup. Each overload writes only c.name. I prefer this to an operator<< because it keeps the change out of any streaming behaviour a test might rely on. It is also gtest's documented hook for this. Each file needs <ostream>. The change is mechanical across every test file that has such structs.

A name that is null would break printing, so each case table probably needs a check that every entry sets its name. To test it, I'll force a failure in one case and confirm the message shows the case name instead of bytes.